When cn.dat cannot be read, the machine window shows the error on the message line. After the file is fixed and the window is activated again, the error still shows, so the operator is misled. Also, changing the feed recomputes "Temps estimé" in bare seconds from the program length alone. The other places now show the whole copy sequence as h:mm:ss, so the feed change should match them.

In `Activated()`, a good parameter read refreshes the feed slider and calls `ShowRepetition()`. A bad read puts `status.message()` on the message line. Nothing clears that line once the file reads well, so the cn.dat error stays. I can't simply clear the line on every successful activation. It also holds stop reasons from `Alarm()` and refusals from `Refuse()`, which are meant to stay until the next message. So I remember in `parameter_message_shown_` that the line holds a cn.dat error. I clear the line only if that flag is set, then reset the flag. A failed read sets the flag again.

`FeedChanged` still writes `EstimatedSeconds(program_length_, feed)`. That ignores copies and the moves between them, and it prints seconds while the other paths print h:mm:ss. I route it through the shared estimate instead. That estimate reads `session_.State().WorkFeed`, not the `feed` argument, so I still need to check that the state already holds the new feed at this point.

Tests should pin down three things. A bad read followed by a good read leaves the message line empty. A good read leaves an unrelated stop message untouched. A feed change gives the same h:mm:ss text as changing the copy count.